When a VT01 board arrives and reading its USB serial fails, for example because the read times out on a busy host or on a board still starting after a reboot, the board is given up at once. An error is logged, and the board is never listed or handed to the miner core until it is replugged. A single failed read should not cost us a board. The arrival should be tried again a little later. It should be given up only if the board leaves or stays unreadable for a bounded window. A departed board must not be retried.

Today `updateUSB` drains the departure queue and then the arrival queue. Each arrival is held through a `DeviceRef` that drops its libusb reference at the end of the loop body. `handleArrival` checks the vendor and product, reads the serial with `USBDevice::readSerial`, and if `USBDevice::isSerialError` says the read failed, it logs "cannot read the serial of a board (...); it is left alone" and returns. At that point the libusb reference is released and nothing remembers the device. Hotplug will not report it again, so a transient timeout is final until the board is replugged.

The fix is to keep a failed arrival around and retry it. I make `handleArrival` return the serial error string, and an empty string in every other case: a non-VT01 device, a bad descriptor, a misconfigured serial, a failed reopen, or success. The caller decides what to do next. A new deque of pending arrivals, under its own mutex, holds the device, the time of the first try and the earliest time of the next try. The pending entry owns the libusb reference, so when I keep one I clear `ref.device` so that the `DeviceRef` does not unref it. I prefer this to blocking with retries inside `handleArrival`. A board that is still booting may need seconds, and sleeping there would stall every other arrival and departure on the same pass. Spacing the retries `SERIAL_RETRY_PAUSE_MS` (250) apart across later `updateUSB` passes keeps the loop responsive.

`retryUnread` runs after departures and before new arrivals. It takes out under the lock the entries whose `nextMs` has passed and retries them outside the lock, because `handleArrival` does real USB work. A failure on a retry goes back through `keepUnread` with the original `firstMs`, so the window is measured from the first try and not extended on each attempt. `keepUnread` gives up once `SERIAL_RETRY_WINDOW_MS` (5000) has passed or once `stillPresent` reports the device gone. Only then does it log the "left alone" error, so that line appears at most once per board. On the first failure I log a warning ending in "trying again" instead.

Several edge cases need care. A board that leaves while it is pending must get its departure and no further tries. So `handleDeparture` first drops any pending entries for that device, releasing their references. `stillPresent` is a second guard in case the departure event has not been processed yet. `exitUSB` must release every pending reference, and for that `dropUnread(nullptr)` means drop everything. In `dropUnread` I collect the devices under the lock and call `libusb_unref_device` after releasing it. In `retryUnread` I use a stable partition so entries that are not yet due keep their order.

The header needs the new declarations, the two constants made public so tests can size their waits, and an updated comment on `updateUSB`. The virtual board currently answers the serial string descriptor through the standard-request path with no fault hook. It needs to route that specific GET_DESCRIPTOR through `withFaults(FAULT_SERIAL, ...)` so that a timeout can be injected. A `USBDevice` test should check that a timed-out read yields "error read".

The manager test should plug three boards. One should time out twice and then answer, one should always time out, and one should always time out and then be unplugged. It should pin down that the late board is listed and handed to the sink once, and that each board logs the "trying again" warning exactly once. The mute board should produce exactly one "left alone" line after its window, and no second line should appear a little later. The unplugged board should never produce that line. No board should be marked disabled.